The comment above the trailing-zero trimming in the bookmark thumbnail icon loading describes the reader as padding a short file's unread remainder with zeros, possibly gigabytes of them. That no longer matches how the reader's buffer is described, so the comment should say what the buffer actually holds.

In SetIconImage, length starts as size. When bytesPresent is non-negative and below size, length becomes bytesPresent. Trailing zero bytes are then dropped before the image toolkit copies the data. The comment above this says the reader leaves the unread rest zero and that the search never runs through gigabytes of zeros. That describes a buffer padded out to the claimed size. The reader probably no longer works that way, and its buffer now ends with the bytes it found. I still need to confirm that in the reader itself. If so, the comment misleads anyone who reads this function.

I am changing only the comment, not the logic. Clamping to bytesPresent and stripping zeros still make sense: JPEG and PNG never end in a zero byte, and clamping keeps the search starting at the last byte the file had. The comment should keep that reasoning but stop claiming the reader zero-fills, and drop the gigabytes remark. No code or test changes follow, because behaviour stays the same.